When the airport diagram map type is chosen, a local map package covering the position is shown in place of the airport's own diagram whenever one exists. The airport's diagram should come first. A local map package should be used only when the airport has charts but its diagram cannot be found or fails to load. Choosing the type again while the diagram is showing should still hide it.

Today `TakeMapType` handles `MapTypeAirportDiagram` by first checking `Settings.ReferencedAirportMapDisplayed`. If that is clear, it calls `TakeLocalMapPackage()` and falls back to `ShowOrHideAirportDiagram()` only when no package is found. So any local sheet at the position hides the airport's own diagram, which is the wrong priority. Inside `ShowOrHideAirportDiagram` the result of `ShowReferencedChart` is ignored, so a diagram path that resolves but does not display leaves the user with nothing. I plan to fold this into one function placed after `TakeLocalMapPackage`, so it can call it. The new function hides a displayed diagram and returns. Otherwise it requires `ListAirportCharts()`, tries `GetAirportDiagramPath` and then `ShowReferencedChart`, and falls to `TakeLocalMapPackage()` only when either of those fails. I need to confirm that `ShowReferencedChart` really returns a success value I can test.

One edge case changes on purpose. When `ListAirportCharts()` fails, nothing is taken, not even a local package, because the fallback is meant only for an airport that has charts. Callers of the old `ShowOrHideAirportDiagram` name will need a look. Tests should cover four cases. First, the toggle-off path never touches packages. Second, a loadable diagram wins over an available package. Third, a missing path or a failed display falls through to the package. Fourth, an airport without charts does nothing, with `Settings.MapType` left as it was.